The query-string parser silently drops empty pieces between ampersands, so inputs like "a=1&&b=2", "&", or a trailing "&" lose arguments. Each such piece should count as an argument with the empty name. Only a completely empty query should give no arguments.

ParseQuery loops while the remaining query is non-empty and skips any empty piece with an explicit continue. Empty pieces are lost in two ways. The continue drops those in the middle. The loop condition drops the one after a trailing "&": once the prefix up to that ampersand is cut away, the query is empty and the loop ends before visiting it. Removing only the continue would fix "a&&b" but still lose the last piece of "a&". So I drive the loop with a flag saying whether another piece follows. It starts true only when the query has any text, and after each piece it records whether an ampersand was found. The query is then trimmed past that ampersand.

An empty piece has no "=", so it decodes to name "" with an empty value. From there it takes the same path as any other argument, including the positions map for repeated names.

Tests should cover:
- "" gives no arguments.
- "&" gives two arguments named "".
- "a=1&" gives "a" plus an empty-named argument.
- "a=1&&b=2" keeps its middle empty argument.

The repeated-"" cases should be checked against however the existing code combines repeated names, not assumed.